The SSE2 cell gather pays for scalar address work on every lane: each index is sign-extended to pointer width and scaled by 16 before its load. This sits in a hot texel-fetch loop, so the per-lane cost should go, with identical results.

Right now gatherCells stores the index vector into an int32_t array. Each cell load then casts its lane to ptrdiff_t and multiplies by 16, which on a 64-bit target means a sign-extending move plus a scale for every one of the four lanes. The indices are cell numbers, so they are probably never negative. The sign extension buys nothing, and the scaling can happen once for all four lanes. My plan is to shift the whole vector left by 4 with _mm_slli_epi32 before the store, so the lanes hold byte offsets. I keep those offsets in a uint32_t array, because zero-extending an unsigned 32-bit value comes free with a 32-bit load, and each cell is then just base plus the offset. The unpack and transpose code stays as it is.

The trade-off is range. Each byte offset now has to fit in 32 bits, which means an index below 2^28. Negative indices also stop working, since they would turn into huge positive offsets. I still need to check the callers and confirm that indices are non-negative and that the cell tables stay far below 4 GiB. A test should gather from scattered indices, including some large ones and lane patterns that are out of order, and compare all four transposed outputs against a scalar reference.